The script splitter and the statement list sit in the actions layer, but they are plain database-side text handling. Anything that only wants to split or run a script, such as the admin command, the migration helpers and the script-run benchmark, has to pull in actions headers. The application object lives in the app layer next to the data module it starts. I want these pieces moved to the layers they belong to, with the same behaviour, so that database code and tools stop depending on the actions layer. Every caller, including this benchmark, should build and run as before.

Today this benchmark includes the splitter and statement-list headers from the actions directory and the application header from app. It builds an `actions::StatementList` from the generated script text. It times `actions::splitScript` and counts the `actions::StatementKind::Sql` entries, then throws if that count differs from `script.statements`. It also constructs an `app::Application` in `runCompile` and `explainCompileFailure` before it connects `app::IbMasterDM` to the copy. None of this logic needs to change. Only the homes of those types move: the statement list and splitter go into the database layer, next to `db/error.h`, and the application object goes into a separate startup layer. `app/compile.h` and `app/ib_master_dm.h` stay where they are, and so does the `app::TIbMasterDM` reference.

I could leave forwarding headers or `using` aliases in the old places so that callers keep compiling. That would keep the actions dependency alive, and the aim is to remove it. So I am renaming at every use: the includes, the `runCompile` and `explainCompileFailure` signatures, the list built in `run`, the vector of `db::ScriptStatement`, and the kind comparison. The compile header's `ErrorPosition`, `MakeScriptError` and `CompileScript` take the moved types, so they change with it. The splitter tests, the admin `RunScript`/`ModelAdd`/`ChangeScript` paths and the migration helper also need the new names. Other callers may remain, and I still need to grep for them.

One spot needs care. In the empty-script block of `run`, a local `std::string` is named `db`, and the line after next calls `db::StatementList::fromText`. Qualified lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace and the code compiles. A reader could still trip on it. I'll keep it, because renaming the local isn't part of this move, but I'll confirm it builds cleanly.

Behaviour should be identical, so the existing tests are the check. The splitter cases still need to cut scripts the same way, whether from text, a statement list or CR LF text. `SET TERM` still needs to name the terminator that follows. Refused client commands should still throw `db::Error` that names the line, and server positions should still map back onto the script. The benchmark's own guard, that the splitter finds exactly the generated statement count, pins down the same thing end to end.